The repair notice (message 44, "Archivo Reparado") comes out ungrammatical when the name passed in for %Message is plural or feminine, because the text around it assumes one masculine subject. The comment should state the phrasing callers must use, so every repaired file reads correctly.

Message 44 in kTable builds its sentence around %Message: "%Message tenía dañados sus índices…". The verb is singular. Today's comment gives the example "El registro de operaciones (archivo kovar07.tps)", which names the data rather than the file. That leaves callers free to pass something like a plural data name, which would not agree with "tenía". The part of the text I can't see may also assume a masculine subject, but I still need to check that. Rewording the template for every gender and number would mean more variants of the message. Fixing the subject as "El archivo del …" keeps one template and always fits it.

So I am rewriting the comment. It now gives the pattern "El archivo del registro de operaciones (kovar07.tps)" and says outright that the phrase is always masculine and singular. %File keeps its meaning: where the damaged file was kept as it was. The callers that fill %Message probably need a look so they follow the new form. A test could check that the notice text each repair produces starts with "El archivo".